When a narration recording comes out empty, nobody can tell why. The PortAudio capture either succeeds or quietly returns nothing. Today a machine with no input device looks the same as a device that refused the requested format, failed to open, or failed to start. The recorder already reports back to the panel when it stops, and that answer should also carry the reason: no input device, or the device could not be opened. When PortAudio gave an error code, the answer should include it, so the user and support know what to fix.

Right now PortAudioSource::open has three exits that return false. The first is when no device info comes back for the chosen or default input. The second is when Pa_IsFormatSupported does not return paFormatIsSupported. The third is when Pa_OpenStream fails, and it also resets m_stream. In run, a Pa_StartStream that fails just skips the capture loop. None of these paths records why it failed. The capture source base probably already has, or is about to get, a setFailure taking a RecorderFailure and an optional detail. The synthetic source uses it too, so I'll keep the same pattern: call setFailure with None at the top of open, so a second recording does not inherit the first one's reason. Then each failing exit sets its own reason.

The missing-device case becomes NoInputDevice with no detail, because there is no PortAudio error there to pass on. The format check, the open and the start each become DeviceNotOpened, and the detail is the PaError they returned. That is why I keep each result in a local instead of comparing inline. A failing start is really the device not opening in practice, so I don't want a separate category for it. NothingCaptured is meant for a stream that opened but produced nothing, and it probably gets decided by the core, not here.

The core then has to take the source's failure and put it into the Stopped answer, and ZoRecordControl has to read it back. Those parts are outside this file. For tests, the existing smoke test should check that on a machine with no device, the core ends with NoInputDevice. The zero-rate synthetic case should end with DeviceNotOpened, and a normal capture should end with None.